Opening a segment reader today only opens the fast-fields file. It never parses it or checks that it matches the segment. A damaged fast-fields file, or one with a different number of rows than the segment has documents, is only noticed later when columns are read, for example during a sorted merge. It may not be noticed at all. Opening should fail at once: an IoError for an unparsable file, and DataCorruption for a row-count mismatch.

Right now `SegmentReader::open_with_custom_alive_set` opens the fast-fields file and stores the raw `fast_fields_file` handle in the reader. Nothing parses it at open time, so an unreadable or mismatched columnar file goes unnoticed until something reads it. The merger now needs real column access, both for sort-field accessors and for copying columns. Callers such as `get_sort_field_accessor` expect `reader.fast_fields()` to give parsed readers. So I'll call `FastFieldReaders::open` with the file and `segment.schema()` during open, and keep the parsed result in place of the file handle. A parse failure maps to `SarvikError::io_error`, which matches how the postings, positions and fieldnorm failures are reported.

Every column is read per document, so the columnar row count must equal `meta.max_doc()`. A mismatch should be `data_corruption`. It should name the fast-fields file by `segment.relative_path` and give both counts in the message. The member rename affects anything that used `fast_fields_file`, and that still needs a look. For tests, I'll add the fast-fields file to the missing-or-damaged cases, expecting IoError. I'll also copy a one-document segment's fast-fields file into a two-document segment and expect DataCorruption on open.